The test that checks an old receive handler never reads a newly opened port is timing-based and weak. It sleeps a fixed 30 ms and hopes the handler has started, then sleeps 150 ms and hopes the old handler has tried to read after the new answer arrived. On a slow or busy machine it can pass without ever putting the old handler in front of the new port's bytes, and on a fast one it waits for nothing. I want the test to make every round really exercise that race, waiting on conditions instead of fixed delays, so that a regression cannot slip through.

Today each round opens port 1, whose line is silent and only echoes, so the handler keeps reading. It sleeps 30 ms on the assumption that the echo has started the handler. It then closes, switches to port 2, sends "ATI2I3\r" and sleeps 150 ms. The handler loops on Read until an ECommError ends it, and it counts stray bytes only if a byte arrives after `opening` has changed. Nothing makes sure the old handler reads again after port 2's answer is actually waiting. Often it hits the closed port, throws, and leaves before any answer exists, so the assertion checks nothing. The new opening's handler also runs this same lambda and drains port 2 itself, which blurs the result.

I plan to swap the sleeps for explicit handshakes using the shared WaitUntil helper. I will add a `reading` flag that the handler sets once it has read a byte, and the test waits for it instead of sleeping. After reopening, the test waits until port 2 has bytes queued (InQueueCount() > 0) or a stray read has already happened, since a handler that wrongly reads port 2 empties it. Then it raises `answerWaiting`. The old handler, after catching the closed-port error, waits for `answerWaiting` and makes one final read attempt before setting `oldHandlerDone`. So every round forces one read attempt with the new answer present. Handlers that see `opening` other than 1 return at once, so the new opening leaves its answer in the port.

Edge cases: the loop samples `answerWaiting` into `last` before reading, so the final pass always makes one real Read, whether it throws or returns. Only a throw that comes before the flag rises leads into the wait. If the answer never shows up, WaitUntil times out and the EXPECT reports it instead of hanging. The `reading` wait is an ASSERT because without an active handler the round is meaningless. Waiting for `oldHandlerDone` before the final Close keeps the lambda from outliving its captured atomics.

The test should still show zero stray bytes in all 15 rounds, with round numbers in the failures. The `<thread>` include and the chrono literals go away with the sleeps.